The command-line front end hard-codes what each output format is. It knows that decode writes ".wav or .flac" and that the others write ".NAB". It has its own case-folding suffix test, and it checks for libFLAC by name. Meanwhile the converter is moving to describing every file format in one place. As long as the front end keeps its own copy, a new PCM format would need edits scattered through argument checking: -o pattern validation, choosing the format from the output's extension, the --flac conflict check, and the "built without" message. The wanted outcome is that the front end asks the shared format descriptions for all of this. For the formats that exist today, messages and behaviour should stay the same.

Today the front end has its own `endsWith` helper. It lowercases the name and compares it to a literal suffix, and `endsWithFlac` adds a length check on top of that. `outputProblem` uses `endsWith` to decide whether the part of `-o` after '*' fits the job: .wav or .flac for a decode, .nab otherwise. Its error text is spelled out by hand. `runInputs` then picks Flac if `--flac` was given or the output ends in .flac, and Wave otherwise. It rejects `--flac` with an output ending in .wav, and it rejects a FLAC decode when `converter::flacAvailable()` is false. Each of these places repeats knowledge that the converter now keeps in `file_formats.h`. There, `fileFormat(OutputFormat)` and `fileFormats()` give descriptors with `carriesPcm()`, `replacementExtension()`, `name()`, `library()` and `available()`. There are also `hasExtensionOf` and `formatByExtension`. `flacAvailable` and the pcm_stream entry points are going away, so this file has to stop using them anyway.

I'll centre it on one predicate: `writes(job, format)`. A decode writes any descriptor that carries PCM. Every other job writes only the Nab descriptor, which I compare by address against `fileFormat(OutputFormat::Nab)` because descriptors are singletons. The suffix check in `outputProblem` becomes "does any format this job writes own the suffix's extension". The message's list comes from `writtenExtensions(job)`, which joins each written format's `replacementExtension()` with " or ". Whether that still reads ".wav or .flac" and ".NAB" depends on the order of `fileFormats()` and on each descriptor's replacement extension. I need to check both, because the old text hard-coded ".NAB" in upper case while the suffix test was case-insensitive. `hasExtensionOf` probably folds case too; I should confirm that so "*.WAV" still passes.

For choosing the decode format, I use `formatByExtension(o.output)` unless the output is "-". If it names a PCM-carrying format, that is the format. `--flac` still wins outright, and anything else falls back to Wave. The old `endsWithFlac` required the name to be longer than ".flac" itself, so a bare ".flac" did not count. I need to see how `formatByExtension` treats a name that is only an extension. A compressed extension such as .nab must not select Nab for a decode, and the `carriesPcm()` guard covers that.

The `--flac` conflict generalises. I loop over formats other than FLAC that carry PCM, and if the output has one of their extensions I report "--flac writes <name>, but -o X names <name> files". The old message said "FLAC" and "WAVE", so the descriptor names should match those. The availability check moves to `fileFormat(decodeFormat).available()`, and its message takes the library and format names from the descriptor. For FLAC that should still read "made without libFLAC: it writes no FLAC".

I also rename `request.options.flacLevel` to `level`, following RunOptions. The includes change: pcm_stream.h gives way to file_formats.h, and I add <algorithm> for `any_of` and <optional> for the by-name result. The CLI's `o.flacLevel` option can keep its name for now.

Tests should cover these cases. "-o '*.wav'" and "-o '*.FLAC'" are accepted for a decode, and "*.nab" is rejected with the exact ".wav or .flac" message. An encode rejects "*.wav" and names ".NAB". A decode to "x.flac" without `--flac` writes FLAC. `--flac` with "-o x.wav" gives the same error text as before. A build without libFLAC still reports the same refusal.